Each fuzz harness that needs a graphics device currently brings one up on its own: it sets the offscreen video environment, creates the engine, registers a window class and opens a window. The font fuzzer repeats all of this. These steps should be shared across harnesses, so that every fuzzer starts the same device the same way and changes are made in one place.

Today the font fuzzer's LLVMFuzzerInitialize sets SDL_VIDEODRIVER to offscreen and LIBGL_ALWAYS_SOFTWARE, then calls CQVEngine::Create. It registers a "FontFuzz" window class whose procedure does nothing, creates a 320 by 240 window, and calls Init with ENGINE_WINDOWED | ENGINE_NO_SOUND. The capture fuzzer carries nearly the same block under another class name. I am moving that setup into a shared helper, Fuzz_StartDevice in fuzz/files/FuzzDevice.h, and calling it here. That lets me drop platform/Window.h and cstdlib from this file. The alternative, a per-file wrapper, would leave the duplication in place.

The shared device probably no longer has a 320 by 240 surface. The capture fuzzer checks its capture against kFuzzDeviceSide, and its seed capture shrinks from 160 by 120 to 16 by 12. So the font fuzzer must not assume a size. Its checks compare cells against the rasteriser's glyphs, not the screen, which should keep them valid. The helper has to keep the offscreen and software-GL settings and leave sound off. A fuzz run should confirm the harness still initialises and draws every character without a check failing.